The console window has no application icon of its own, and its controls do not follow the shared recolouring the other windows use. The application should show an idle icon once the console opens, later switch between busy and idle as the engine reports its state, and look consistent with the rest of the program.

Right now the TConsoleForm constructor wires the system, tool and help actions, calls followPortState(), and stops there. Nothing sets a window icon, and the controls keep their default colours, so this form looks different from the windows that already go through the recolouring helper in windows/views. The header is getting an ApplicationIcon member with busy and idle pictures that follow the engine's state code after each reply. So at construction time I should set the application-wide icon to the idle picture, because no command has run yet. I'm using QApplication::setWindowIcon rather than a per-window icon so the taskbar and any dialogs pick it up too.

I'll call RecolourControls(this) last, once every child widget exists, so it reaches all of them. Switching to the busy picture during replies is probably done elsewhere through applicationIcon(), and that still needs checking. A test should confirm that after construction the application icon matches the idle picture and the form's controls are recoloured.